Each English command is normalised several times on its way through. The dispatcher drops filler and unit words once, and the object stage reads the sentence again for its plain and unit-glued forms. Mute and unmute build a new sentence that is read once more. Three separate tables, keyed by the same five-letter verb keys, say what a verb asks of a parameter and whether its index range may be written in words. I want every sentence read once, with each handler taking the form it needs from that one reading. I also want all per-verb facts kept in one place, so that adding or changing a verb cannot leave the tables out of step.

Today RunVerb rewrites raise/lower and joins index ranges. It sets Pending.Action through VerbFor, which walks ActionTable and turns a letter into a Verb. Then it calls the handler with NormalizeSentence(rewritten, StripCommandLine, Keep or Drop), the choice coming from the ValueWords flag in VerbTable. JoinRanges has its own RangeVerbs table with a TakesTo flag. So one verb key sits in up to three tables. A verb added to VerbTable but forgotten in ActionTable silently gets Verb::None.

The repeated reading is the deeper issue. RunObjectCommand's ObjectSentence calls NormalizeSentence again on a sentence that is already normalised: once with UnitWords::Drop, and once with UnitWords::Glue for rows that read units. MuteOrUnmute builds a fresh string through MuteSentence and hands it back to RunObjectCommand, which normalises it yet again. Dropping filler words twice is not obviously the same as dropping them once, because after "name" a single "to" goes and the rest is the user's text. I want one reading that yields the kept-units text, the plain form and the glued form together. Handlers would pick Text(), Plain() or Glued() as they need.

The verb table is the natural home for everything else. I'll drop the ValueWords bool and give each VerbEntry an Action (a Verb) and an Index (an IndexWords value). The Index value can be AsTyped, JoinedWithTo, or JoinedWithoutTo, the last for fade and fader where "to" names the level. VerbFor and RunVerb then both go through FindVerb. JoinRanges asks the entry's Index, and ActionTable and RangeVerbs go away. The rows must carry what the old tables said: unmute, show, set, mute, delete and add map to Set; toggle to Toggle; store to Store; increase to Increase; get to Get; decrease to Decrease; change to Change. The ten range verbs keep their to-handling. Keeping separate tables but sharing the keys would still leave two places to edit, so I won't do that.

Mute needs care. 'mute mainlr' has no third word, and it must not leave an empty word behind. I'll take words 2 and 3 from the plain text and build the sentence from an array of words that skips empty ones. Those words are not filtered again, so a literal "to" in them stays. The refusal for a missing object still quotes the verb the user typed. With StripCommandLine off, every form must be the sentence as typed. Save used to keep unit words because a name may hold them, such as "Second Set". Since every form now comes from one reading, SaveCommand has to pick the kept-units form itself; that still needs a look. Store already passes the parsed sentence through to the object stage.

Every handler signature changes to take the parsed sentence. That reaches the handlers in other files: LoadCommand, ImportCommand, FadeCommand, ShowCommand and the rest, plus RunObjectCommand. LaunchCommand probably now lives behind its own header, hence the new include. The NUL refusal text becomes a shared constant so tests and callers use the same line.

Tests should pin down each form for a range of sentences. That includes repeated fillers like "to to" and "of of of", the text after "name" kept as typed, and a joined range before "name". They should also check the strip-off case returning the input untouched, and that building from given words drops only empty ones. At the dispatcher level, each verb should still set the same Pending.Action as before. 'set chan 1 to 4' should still join, 'fade chan 1 to -10' should not, and 'mute mainlr' should still reach the main bus's mute.